The game kind enumeration mixes languages. Most codes already carry English names such as Scrabble, Duplicate, Wordy and TopWord. Two of them, Pendu and Cle, are still French, even though tests and comments call those games Hangman and KeyWord. The mismatch makes the code harder to read and to search. It also invites mistakes when someone matches a code against a game. Rename those two codes to their English names everywhere they are used, including the option set for Hangman. Keep the numeric values, so that stored settings and saved games still load. Visible captions and stored section names must not change.

Today `GameKindCode` holds `Pendu = 1` and `Cle = 5`, and `GameOptionSet` has a `Pendu` entry. Most other entries in those enums read in English. A comment already describes the free-Scrabble draw mode as covering "Scrabble, KeyWord, Wordy", and test names talk about Hangman. The identifiers are the odd ones out. I want `GameKindCode::Hangman` and `GameKindCode::KeyWord`, plus `GameOptionSet::Hangman`, with the integer values 1 and 5 unchanged. Those numbers probably end up in saved game parts, so they must stay put.

I could leave deprecated aliases (`Pendu = Hangman`) in the enum to soften the switch. That would keep two names for one thing, which is the confusion I am trying to remove. The rename is mechanical, and the compiler will flag every missed use. So I do a clean rename with no aliases.

Several places need the new names. The window factory table registers `TFCle` under `K::KeyWord` and `TFPendu` under `K::Hangman`. The switch cases in the settings-part tests and the store tests need updating, as does the 3D-window skip in the window test. The scene-window sequence and the hangman fixtures open games by code and need the new names too. The hangman tests also refer to the game type through the namespace `pendu::PenduGame`. That namespace is becoming `hangman`, so those references become `hangman::PenduGame`. I need to check the game sources to be sure the namespace itself is renamed consistently. Class names like `TFPendu`, `TFCle` and `PenduGame` stay as they are for now; renaming them would be a separate job. Any other switch over `GameKindCode`, for example in settings setup or the config dialog, still needs a look so that nothing is left behind.

Some things must not move with the identifiers. In the config dialog test the Hangman row keeps the caption "Pendu" and the page `PagePendu`. The KeyWord row keeps the caption "KeyWord" and uses `PageScrabble`. The store section is still "Pendo", and widget names like `ed_pendu_par1`, `Rbtn_pendu_fin2` and `CB_pendu_courants` stay. Those are user-visible or persisted strings, and renaming them would break existing settings and the French interface.

For tests, the existing config-dialog tests already pin down the behaviour once they use the new names. End-of-game buttons still enable the right number fields, and `PenduTries()` reads back 7. Each game still shows the players page plus its own page. The common-words box is still shared with Philosophe. The settings tests check that the Hangman section is still "Pendo" and that a part whose kind is KeyWord is refused by another game. The cast of 9 must still be rejected as a kind no game has. Together these confirm that only the names changed.